Plan files for changing device addresses can now only be parsed from bytes already in memory, and every rejection reason comes back in English. The new "Change addresses" dialog needs two things. It needs to load a plan straight from a file the user picks, without hanging on a huge file or a device file. It also needs to show the rejection reason in the interface language, including Chinese.

Today parsePlan() takes a QByteArray and reports a line number and an English reason. It rejects text larger than kMaxPlanBytes, NUL bytes, invalid UTF-8, open quotes and so on. The dialog, and a dialog screenshot mode, will load plans from disk and show the reason to the operator, so an English-only string won't do. I'll add a defaulted translate flag. When it is set, the reasons go through the "ORV_Window" context, where the other operator texts live (operatortexts.h). Existing callers and tests keep the English texts untouched.

For files I'll add readPlanFile() next to parsePlan(), so the dialog doesn't do its own reading. It reads at most kMaxPlanBytes + 1 bytes. That is enough for parsePlan to see the file is too large, and a device file cannot stall the caller. An unreadable file gives false, line 0 and a reason. Tests should cover an oversized file, a missing file reporting line 0, and English versus translated reasons.